When an older mark is undone, or when hundreds of marks arrive at once, the annotation overlay has to draw a whole layer again, and today it does all of that inside one paint call. On a busy drawing this stalls the paint thread and makes the overlay stutter. The redraw should be spread over several frames, each doing only a small amount of work. Until the fresh layer is complete, the old pixels should stay on screen. Memory should stay within what the display's surfaces already need, and the final image must match a full redraw.

Today, when `sync` decides that a layer's run no longer matches, it calls `rebuild`. That function recycles the layer's image, resets the layer, and draws every item of the run back into the base. If the layer is the newest, its last item goes to the top instead. All of this happens synchronously inside `paint`, so the cost grows with the number of marks. The hostile cases, a thousand marks followed by undoing marks 400 to 499, would each pay the full cost in a single frame.

I want the work done in slices, with the old result left showing meanwhile. Each `Layer` gets an optional in-progress rebuild that holds:
- the run's items,
- how many of them are drawn,
- its own image,
- its covered region,
- whether it is the newest layer.

`startRebuild` sets this up, reusing a previous rebuild's image when one exists. `advance` draws items until a deadline built from a `frameBudget` of 4 ms. It always draws at least one item, so the rebuild finishes even on a slow machine. When it completes, it swaps the fresh image and coverage into the layer in one step and then renders the top for the newest layer. I prefer this to drawing directly into `layer.image`, because a half-drawn base would flicker. The cost is a second display-sized image while the rebuild runs.

Several edge cases need care:
- If allocating the image fails, the rebuild should simply finish.
- `surfaceBytes` must count the rebuild's image, so the test's bound has to loosen to four display surfaces during a rebuild.
- A new run that arrives mid-rebuild has to restart the rebuild rather than complete a stale one. `sync` needs to handle this, so it takes the deadline.
- Coverage rectangles are collected while painting and folded into the region after the painter ends.

Callers need a `hasPendingWork` query. The overlay panel should schedule a zero-delay single shot that reshapes and updates, guarded so only one shot is queued at a time. The test `render` helper should loop until no work remains. A new test should check two things:
- After a single paint following `Undo{50}`, the surface bytes stay within four display surfaces.
- The finished frame differs from a fresh renderer's by at most 50 pixels.